The benchmarks build their test text in two places: the engine's load benchmark and the editor benchmark's corpus writer each carry their own copy of the same generator. Only a comment ties them together, so they can drift apart, and then the editor-versus-engine ratios would no longer compare like with like. The benchmarks should build this text in one place. The editor benchmark's open-to-first-paint measurement is also written out twice and should be written only once.

The engine benchmark has a file-local AnsiLines that makes lines of 40 to 79 letters, with a space at every seventh position and CR LF endings, from an mt19937 seeded with 7. The editor benchmark's WriteCorpus repeats that loop word for word and relies on a comment saying it is "the same text". The editor's ratios against engine load assume the two corpora are identical, so the duplication is a latent correctness problem, not just untidiness. I will move AnsiLines into the shared benchmark header as an inline function. That header already holds BestSeconds, Report and Ratio, so it is the natural home, and it needs <random> and <vector>. WriteCorpus then just calls it.

The engine file still needs a check that nothing else there relies on its includes for mt19937. Separately, the editor's open-to-first-paint sequence appears twice: clear, pump, time OpenFile through refresh, update and GdiFlush. I will fold it into one lambda so the wrapped and unwrapped runs measure exactly the same steps. A good check is that the corpus byte count and the reported numbers do not change.